When an operator enters a set value above the current mode's maximum, the knob quietly clamps it to the maximum and nothing says so. The panel should tell the operator that the maximum was set in place of the entered value. That message should stay until a different value is written.

Today applySetValue and applySetValueNow put the value on m_knob, and the knob limits it to the mode's maximum without any word to the operator. Then writeSetPoint sends the knob's position. The notice label under the knob only ever shows the fixed hint from panelTexts. So I want to catch the value before the knob clamps it. If it is above modeMax for the current mode, I remember the mode, the entered value and the maximum, and I show a limited-value message built from those. I do this in FrontPanel rather than keeping the clamp silent and changing the knob, because the clamping behaviour itself should stay.

I clear the notice in writeSetPoint only when the mode or the written value differs from the remembered maximum, so that rewriting the maximum keeps it. ChangeLanguage has to redraw through showNotice as well, or a language switch would overwrite the message with the hint.

A test should cover four things. An entry above the maximum shows the message. An entry exactly at the maximum does not, because the check is strictly greater. A later different write or a mode change restores the hint. Changing language keeps the message.